The photo service can only serve plain HTTP. Anyone who wants to expose it over HTTPS has to put a separate proxy in front of it. We want the service to serve HTTPS directly when it is given a PEM certificate chain and a PEM private key on the command line. When run that way, its "listening on" line and its reported origin should say https. Giving only one of the two files should be refused with a clear error, and the help text should describe both options.

Today `ServiceOptions::parse` accepts a fixed set of value-taking options (--host, --port, --data, --user, --token, --releases, --users-file, --sign-in-limit, --token-days). Any other option except the flags --legacy-open-pages and --help it rejects as an unknown option. After the loop, its only required check is that --data is set. The usage text promises "listening on http://HOST:PORT", and `PhotoService::origin` hardcodes "http://". `pages_.configure` is passed `false` as its first argument, which is probably a "connection is HTTPS" flag for things like cookie attributes.

I'll add two value options, --tls-cert and --tls-key, stored as plain strings in the options. I won't merge them into a single combined option, because a separate chain file and key file is the usual PEM layout. Paths are only recorded here. Reading and validating them belongs to the server's `useTls`, which can report a bad file through `prepare`'s error string. The one check that belongs in parse is pairing: if exactly one of the two is empty, fail with "--tls-cert and --tls-key go together". The usage text gains both lines, and the ready message notes that the scheme becomes https with TLS.

On the service side, `prepare` has to call `useTls` before `server_->prepare`. `origin` should ask the server whether it uses TLS. `configure` should get `!tlsCert.empty()`. The test harness that launches the service also needs to follow the scheme in its origin.

Tests should pin down that parse accepts both options together, rejects each one alone with the pairing message, and still reports an unknown option for anything else. An end-to-end test should start the service with a throwaway certificate and check that the printed origin begins with https.